The event script cannot open its sub-screen windows yet. The title, weapon shop, auction, level-up, ANC, watch, game-over and dungeon-title commands do nothing today. Scripts that use them need to open the matching window, wait on it and carry on from its result. That result reaches the script as a jump to a label.

Today the sub-screen header only forward-declares CEventManager and describes a window that reaches the script through CtrlGoto. Nothing maps a script command to a concrete window. The command table has no entries for TITLE, WEAPON_SHOP, AUCTION, LEVELUP, ANC, WATCH, GAMEOVER or DUNGEON_TITLE. I want one table of maker functions, indexed by slot, where each maker takes the manager, the skin and the command's argument. Each window file fills in its own entry as it is built, and a slot with no maker simply cannot open. That keeps the manager from including every window type. The table's size is SUB_SCREEN_COUNT, which lives with the event manager. So the header now includes the event manager header instead of forward-declaring the class.

The manager also needs a few helpers. OpenSubScreen creates a slot's window only when the slot is empty. WaitOnWindow handles the ANC/WATCH argument split: 0 opens and waits until the window is finished, and any other argument goes to the open window and waits until it has closed. ResetWait ends a running WAIT. GAMEOVER's restart needs the block's gameover label, so the world layer gets GameoverLabel. Tests should cover a null maker slot, reopening an occupied slot, and both WaitOnWindow branches.